Every record's traits carry a hand-written length string, such as "struct Text with 48 elements", used only in the error for an array too short to fill the required fields. Nothing ties these counts to the fields actually listed. Adding or removing a field means remembering to edit the count, and the Text record alone has dozens of fields. The error should state the real field count and keep the same wording. The file also carries a set of per-type read and visit wrapper functions that nothing seems to need. They should go too, so the reader has one clear entry point.

Today each RecordTraits specialisation declares a name, a length and a fields(record, visitor) template. The length is a literal string that repeats the name and adds a count, for example "struct Ssh with 19 elements" or "struct Menu with 1 element". In the shared reader, read_value for a record accepts an array form. When the array has fewer entries than the record has keys, it walks the remaining keys. At the first one marked Required, it reports "invalid length N, expected " followed by RecordTraits<R>::length. So the count in that message is whatever someone typed, not what fields() reports.

The cause is plain duplication. The count is already known at the point of the error: read_value has built `keys` from the visitor, and that is the same list it indexes from `count` up to `keys.size()`. The number is worth nothing as a separate string, and drifting is easy. A 48-field record like Text is exactly where a miscount would go unnoticed until someone reads a confusing error.

So I want to drop length from every specialisation and build the message where it is raised. That means RecordTraits<R>::name, then " with ", then keys.size(), then " element" when the size is 1 and " elements" otherwise. That keeps the existing wording and the existing singular case for Menu. The comment on the RecordTraits declaration should then list only name and fields.

I could instead keep a constexpr length derived from a field count at compile time. That means a counting visitor in every specialisation, or a static_assert comparing the two. Neither buys anything over reading keys.size() at the single place the text is used. It would also add machinery to the traits just to format one error. The runtime version is simpler and cannot disagree with the parse it describes.

The same file also defines a long list of thin wrappers, such as read_app, read_terminal and read_ssh, and one for each enum such as read_ssh_exit_action. There are also the visit_* functions built on detail::visit_word, which wraps a bare word in a toml string node and reads it as the enum. Each read_* wrapper just forwards to read_as, and each visit_* wrapper to detail::visit_word. read_config and load_config are the entry points I keep. I believe the others have no callers left, but before deleting them I still need to search the project for every name. Their declarations in the matching header have to go too, or the build will leave unresolved symbols if anything still refers to them. With the visit_* wrappers gone, visit_word has no users, so it goes as well. The using declarations for read_as and Reader stay because read_config needs them.

A test should pin the message down. It should feed an array that stops before a required field and check the exact error text. One case should use a multi-field record, so the number equals the count of fields listed in fields(). Another should use a one-field record like Menu, if that one can be reached in array form, to confirm the singular "element". It is also worth checking that the numbers stay the same as the old hand-written strings for the records already covered. For example, App should still say 6 elements and Config 9, so existing expectations elsewhere keep passing.